The chat page test that has the service push a live message is flaky on a busy machine. The pusher gives up after a fixed number of attempts. If the page opens its event stream late, every push can miss it and the test fails for no real reason. It should keep pushing until the page shows the message.

Right now the pusher thread in SignsInReceivesAPushedMessageAndSendsOne calls service_.event with the "msg" payload every 100 ms. It stops when `shown` becomes true or after 200 iterations. A push sent before the program has opened its event stream reaches nobody. On a slow machine that stream can open late enough that the whole bounded run is spent before anything is listening. The fix is to drop the iteration cap and loop on `!shown.load()` alone.

A larger count would just move the flake somewhere else. The real stopping signal is the page having rendered the message. The test presumably sets `shown` once its own wait for the pushed text finishes. I should check that `shown` is also set when that wait gives up, not only when it succeeds. Otherwise the thread never exits and the test hangs on join instead of failing. That is why the comment says "or stops waiting for it".

The same idea applies to the harness resize. Instead of a short fixed timeout, it waits until the viewport is the wanted size or actually changes, with a generous ceiling that only catches a size that never changes.